The sequence fuzzer file has grown to hold everything in one place: the scratch folder with its prepared season files, links, FIFO and protected entries; the folder and planner snapshots; the rules for whether a save must succeed; and the scripted gardener that answers dialogs. None of it can be reused by other fuzz targets without copying it. These pieces should be shareable across fuzz targets. The fuzzer's checks and outcome counts must not change. The helper that follows links should also have a name that fits both reads and saves.

Today the sequence fuzzer keeps all of its machinery in an anonymous namespace. That covers `scratch()`, `fillScratch`, `mustRefuse`, `kPool`, `folderState`, `saveTarget`, `saveMust`, the planner snapshots, the `FuzzGardener` class, `cropText`, `fail` and the `Outcomes` tally. Only the checks that judge a command's result, `checkSave` and the main loop, are specific to this target. A second fuzz target that plays the planner against real files would need the same gardener and scratch folder, and it cannot link against anything in an anonymous namespace. So the first step is to move the shared parts into headers under `fuzz/`. The scratch folder goes in `scratch_folder.h`, the gardener in `fuzz_gardener.h`, and what both need in `sequence_common.h`. All of it lives in a named namespace, `unenowa::fuzz`.

Moving code is not enough on its own, because several of these things hold state. `outcomes` is a global object. The gardener increments it, and `printOutcomes` reads it at the end. If each translation unit had its own copy, the counts would silently split. I keep the `Outcomes` struct in a header, declare the object `extern` there, and define `Outcomes outcomes;` once here, next to `printOutcomes`. `mustRefuse` has the same problem: it is filled once and then consulted. It needs one definition, and I still have to check which file ends up owning it. `scratch()` uses a function-local static. If it becomes an inline function in a header, every caller shares one folder, which is what we want. A copy per file would be wrong.

`fail` also leaves the anonymous namespace and gets a real definition here in `unenowa::fuzz`. The `[[noreturn]]` attribute has to move to the declaration in the shared header. `chooseOpenFiles` ends with a call to `fail` and no return. That only compiles cleanly if the compiler knows `fail` never returns at every call site, not only in this file. The definition here can then drop the attribute, since it is already on the first declaration.

I also rename `saveTarget` to `reachedBy`. It walks a name's links to the entry they end at, and returns nothing for a loop after a bounded number of hops. The main loop already uses it to find which file a read actually read, not only which file a save wrote. Once it is exported to other targets, the old name would mislead. Its behaviour stays as it is: a name that is not a link comes back unchanged, a circular chain gives no value, and `checkSave` still calls `.value()` on it only for saves that went through. Constants like `kPool` and `kLongName` can sit in a header as `const`. They get internal linkage and are identical everywhere, so duplicating them costs nothing.

The checks that stay here are `checkSave`, which keeps its own anonymous namespace, and the read-back check in `LLVMFuzzerTestOneInput`, which stays in that `extern "C"` entry point. They reach the moved names through `using namespace unenowa::fuzz`. The build for the fuzz targets probably needs a look too. If any of the moved code ends up in a `.cpp` file rather than staying inline, that file has to be linked into this target.

To test, the fuzzer should build and replay its existing corpus with no new failures. With `UNENOWA_SEQUENCE_STATS` set, it should print nonzero counts for loads, refused reads, saves, refused saves, changes before a read, killed saves and cleared leftovers, the same as before. That shows the tally is still one shared object and the checks are not idle.